The page's Print and form-designer buttons do nothing when the app runs in the native shell. Only configuration, documents and Office export are wired up, so there is no way to get a printable booklet, consolidated summary or progress report, and the layout designer cannot load presets, block defaults, page templates or field catalogs, or check a layout. The page needs these calls answered with the same reply shapes it already expects: a printable document with a sensible window title, or a clear failure reason. Teachers need to be able to print from the desktop app.

Right now the shell's operations table registers configuration, template, lock and `export_output` calls, but nothing for printing or the designer. When the page asks for `build_output` or any designer call, there is no entry to dispatch to. The rendering already exists in `printdocs` and `sheetlayout`. What's missing is the layer between the page and those modules: `Api` methods and table entries that turn their results into replies.

I'll follow the pattern `export_output` sets. Each call gets an `Api` method and a row in `operations()` with its arity. The optional size and domain arguments go through `arg` with a fallback, so I'm adding a `PORTRAIT` constant next to `NUL` and `FALSE`. I could default inside each method instead, but `arg` only applies its fallback when the argument is omitted. That is the behaviour I want: an explicit null for `block_defaults` should reach `sheetlayout` as null, and only an omitted size should become "A4-portrait". The method signatures carry the same defaults for direct C++ callers. A shared static `printable` will wrap html and title into the reply, and the html has to carry the `#printContainer` markup the page looks for.

`build_output` has the most edge cases. A null payload, or an array payload, gets `bad_payload` with "There is nothing to print." An unknown kind gets `unknown_kind` and "Cannot print '<kind>'." The match is case-sensitive, so "Booklet" is rejected, and because this is a caller mistake rather than a fault it should not be logged. An empty pupil list is an `error` with "There is no pupil to print." for the booklet and "There is no pupil to report on." for the consolidated report. A malformed section, such as an array, should fail inside the builder, come back as `error`, and log "ERROR ecd: build_output('booklet') failed".

Titles need care. A booklet with several pupils is titled "VUV Checklists". A booklet with one pupil takes `printdocs::file_name_for` for that pupil and section. The consolidated and progress reports are titled with the stripped section name followed by " - Class Consolidated Summary" or " - BoSY to EoSY Progress Report". A missing section falls back to "Section". A blank name strips to nothing and leaves just the leading " - ", which I'll accept rather than invent another fallback. The booklet should switch to `sheetlayout::build_booklet` only when the payload carries a non-empty layout. An empty object has to give exactly the standard `printdocs::build_booklet` output.

The designer calls mostly pass straight through. `default_layout`, `layout_presets` and `preset_layout` return the sheetlayout values as they are, and an unknown preset key falls back to the default layout. `block_defaults` and `page_templates` come back wrapped as ok plus `blocks` or `pages`. A size with no templates, such as "A3", gives an empty list rather than an error. `field_catalog` comes back under `catalog`. `check_layout` comes back as ok plus `problems`, and a null layout should behave the same as an empty array.

The tests go in the shell test file next to the export tests. They need table-driven cases over kinds and payloads that check reason, message and title, plus the log assertions: present for the failed booklet, absent for the rejected "Booklet". They should show the booklet template only takes over when a layout is set, and compare each designer reply with the sheetlayout function it wraps. For `check_layout` I'll use a 50 mm block on A4 portrait: at x 160.4 there are no problems, at 160.6 it runs past the right edge, and at x 170, y -3 it also starts off the page, which is reported before the right edge. That pins the edge tolerance and the order of problems without me restating the rule here.